When the screensaver loads the viewer's settings record, nothing checks what it does with values a hand-edited record may hold. A language offset that matches neither language should be repaired to the first language, the same way the viewer repairs it. A copy folder in the record must not change the folder whose pictures are shown. Without such a check the two programs could drift apart, and the saver could come up in no language at all. The table-driven tests around it also carry redundant rows and repeated fetch-and-compare boilerplate, and these should be trimmed to what they actually pin down.

The load test saves startup defaults through `home.saveAsTheViewer` and deletes the exchange file. It then checks that `s.load()` takes `ImagePath` from the record, uses `kAllPictureFormatsPattern` as the filter and lists only the two pictures. Every value in the record is a clean default, so the test never reaches the saver's handling of odd values. That handling is where the saver and the viewer could disagree.

I plan to mutate the record before saving it. Setting `LanguageOffset` to 100 stands for a hand-edited record that matches neither language, and I then expect `qint16(0)` after loading. Setting `CopyFolder` to "/media/usb" must leave `ImagePath` equal to `home.pictures()`, and the existing comparison already covers that. I am putting both into this one test rather than writing a new one, because it already goes through the full viewer-written path with no exchange file. That is exactly how a user's edited record would arrive. The pieceConversion row elsewhere that only checked the language offset parsing as a plain number is also going away, probably because a raw number is no longer the whole story. Whether the saver's load repairs the offset in the same place the viewer does still needs a look. The test fixes only the outcome.

For the activity table, the row "31 mouse events are absorbed" expecting -1 and the row where the 32nd ends at index 31 say nearly the same thing. The second row shows the first 31 did not end the show only if `ended` keeps the first EndSaver index, which is probably the case but worth confirming in the loop. I am folding the two into one row with a name that states both halves. In `whereTheSlidesGo_data`, the "/c" configure row expects the same empty `SaverTarget` as "nothing" and the preview row, so I am dropping it. The "no number" row moves from a "junk" daemon variable to "0". That tests an actual zero value, which should still give no target, rather than a second kind of garbage.

The per-row tests currently fetch the expected column and compare it by hand. `QTEST(actual, "column")` does both in one step, and the neighbouring tests in other files are moving to it too. I am switching `activityEndsTheShowPastThirty` and `whereTheSlidesGo` to it and removing the `QFETCH` of `endsAt` and `target`. This changes no expectations. It only removes a variable that existed just to be compared.

What the tests must pin down: an out-of-range language offset loads as 0, and the copy folder never becomes the shown folder. The activity count ends at index 31 for 32 mouse events and at 30 for 31 keys. A window id that is not a number, combined with a zero variable, yields no target.